Broadcast messages on the notification bus are free-form strings. A typo such as "new SNES " or "new Cart" spelt slightly differently compiles fine, and the receiver then silently ignores it. We want message names the compiler checks, with every receiver and sender using them, and with the readable text kept for tests.

Today Broadcast and tReceiver::Notify take a std::string_view. Every receiver except the test trace probes compares it against literals like "new SNES", "new savestate" or "new ZST.Data" and ignores anything it does not recognise. The header itself documents that ignoring, so a misspelt literal at either end fails without any sign. I want a closed set of notes declared in one place, core/Notifications.h, which the bus header includes instead of <string_view>. Both signatures change to take tNote. This is a typed value rather than a plain enum, because the tests and trace probes still need the name text through Msg.Text(). That way "INI:new SNES" style expectations keep working unchanged.

Every override must switch at once, because the pure virtual signature changes and any receiver left behind stops compiling. That includes tSNES, tS9X, tSPC, tSGT, tSSL, tZST and the test listeners. All Broadcast call sites move to Note:: constants. The ordering and exception behaviour of Broadcast stay as documented. Tests should pin down that Text() returns the old strings, so trace order assertions still hold.